Several tests walk a measure's events by calling NextEventOffset until they reach the header's bytesUsed. If the walk ever yields an offset of zero, the loop does not end. It restarts at the block start and can spin forever or read the header as an event. The tests should stop cleanly instead of hanging.

Right now the loop in the lower-staff grand-staff test starts at kFirstEventOffset and stops only when off is no longer below BLK_As<MeasureHeader>(first)->bytesUsed. I expect NextEventOffset returns 0 when it can't advance, for example on a zero-length or malformed event or at the end of the chain, but that still needs a look. If it does, zero is below bytesUsed, the walk jumps back to the block start, and the test hangs instead of failing. That masks exactly the bug it should catch.

Changing NextEventOffset's contract would ripple through the engine. So I'll make the loop condition require a nonzero off before the bound check, with the uint16_t type unchanged. The grand-staff helper Stored and the whole-rest count in PianoTrackIsWrittenAndDrawnOnTwoStaves use the same loop, so they need the same guard. A test should confirm that a terminated walk ends and still finds the lower-staff note.